The fuzz harness covers BMP, TGA, MD2 and archives, but not glTF input, even though gltf2md2 reads arbitrary glTF files and bakes them into MD2 models. A "gltf" fuzz target is wanted. It should push malformed glTF through the same read-and-bake path and then feed the resulting model to the loader.

Today this header declares four feeds (FeedBMP, FeedTGA, FeedMD2, FeedArchive) and their seed makers. Targets() lists each one with the name that picks its corpus folder and fuzz program suffix. gltf2md2 currently does its conversion inside its own main: reading the file, baking with CMd2Baker, building the MD2 and encoding the skin. A fuzzer can't reach any of that. My plan is to split reading from bytes (ReadGltfBytes) and conversion (ConvertGltf) into shared code. Then a feed can run exactly what the tool runs, and the fuzzer won't be testing a copy that drifts from the tool.

Here I declare FeedGltf, which returns true when the input converts, and GltfSeeds. I also add "gltf" to the name comment and register the target last in Targets(), so the fixed order of the others stays the same. The seeds will probably come from GltfBuilder, so AddChannel and AddJointChain move into it, giving the seeds skinned and animated models. Tests should check that each seed converts and that its MD2 is accepted by FeedMD2.